Several test files no longer match what the project's formatter produces. The data dictionary tests are among them: their case tables and expected-pair arrays are laid out by hand in aligned columns. Running the formatter over the tree rewrites these tables, so every unrelated edit to these files picks up layout noise, and any format check fails. I want the tests brought into line with the formatter's output, with no change in behaviour. Every case, expected pair, value and order must stay exactly as it is, so the suite is formatter-clean and future reviews show only real changes.

Today the test `AmountCaptionsAreDoublesWhateverTheirCase` builds its `cases` array as a hand-aligned grid, with two `{caption, code}` entries per line padded into columns. Further down, the `expected` array of `std::pair<std::string, std::string>` in the CrLf-line test is packed the same way. The layout reads well, but it is not what the formatter produces. Running the formatter rewrites both arrays, and the same happens in the sibling test files and a layout source file. That is why the tree is not format-clean.

The cause is that these initializer lists were aligned by eye and not formatted. They don't fit on one line within the column limit, so the formatter breaks them and puts one element per line, aligned under the first brace. For `expected`, that means the first pair goes right after the opening brace on the declaration line and each following pair sits in a column under it. I could wrap these tables in format-off guards to keep the grid. But the other files take the formatter's layout too, so carving out exceptions here would leave the project inconsistent. It would also keep the same hand maintenance that caused the drift. I'd rather accept the tool's output everywhere.

The main risk in a layout-only edit is losing or changing data. I have to keep every entry, in order, with its exact text. That matters most for the cases that exist to test edge behaviour: `"TxnLine Amount "` with its trailing space must keep that space, because it checks that an inexact match yields 0. The empty caption `""` mapping to 0 must also survive. The mixed-case pair `"Applied To Invoice Amount"` and `"Applied to Invoice Amount"` must stay distinct, since that is the point of the test's name. In `expected`, the thirteen pairs, including `{"Quendle Bill", "TxnItemLine Sales Tax Code"}` and `{"Invoice", "Class"}`, must come through untouched. The loops that consume these arrays, using `EXPECT_EQ` with `dataDictionaryCode` and `EXPECT_TRUE(lines.count(e))`, need no change.

The other files get the same treatment. They include the optional-column tests, the export-type catalogue test and the credit card and deposit layout tables, so the whole set goes through the formatter together rather than piecemeal. I should still check whether any other files the formatter touches have hand-aligned tables that would be rewritten the same way.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the data dictionary, optional columns and export catalogue tests, still run the same assertions over the same data. Running the formatter over the edited files should then leave them unchanged.